Every form and browse window that offers a "Nápověda" (Help) button wires it up on its own. Each one creates the button, keeps its id in a Help_ member, and checks for it in TakeAccepted so it can call W().help(). The same boilerplate is repeated across many windows, and it is easy to forget or get wrong. Help buttons should work the same way everywhere without each window doing its own wiring.

Today this receipt form creates its help button with fields().button("Nápověda"), stores the id in Help_, and checks c == Help_ at the top of its TakeAccepted override, where it calls W().help() and returns ui::TakeConsumed. The calculation, invoice, issue, stock-card and cash-item windows all repeat the same three pieces: the member, the button, and the dispatch branch. Some of them override TakeAccepted for nothing else. I want the framework to own this. A helpButton() on the field container and on BrowseList can create the button and handle the click itself. Then no window needs to keep the id.

For this form, I replace the button creation with fields().helpButton(), drop the Help_ branch from TakeAccepted, and drop Help_ from the member list. The Calendar_ branch and the other handlers stay as they are. Where an override only existed for help, as in the calculation form, the calculation list and the receipt list, I remove the whole override. One thing still needs a look: helpButton() has to intercept the click before the subclass TakeAccepted runs, or at least in the base TakeAccepted. A test should press the help button on a form whose override falls through to the base class and check that help opens, the event is consumed, and nothing else fires.